A C++ exception or other failure thrown while creating the mesh object type escapes through the plugin's factory and across the module boundary into the host. This can crash the application. Creation should fail cleanly instead, returning no object and reporting what went wrong.

Today CreateMeshObjectType calls csCal3DMeshObjectType::Create(parent) directly and casts the result to iMeshObjectType*. Nothing stands between that call and the host that invoked the factory through the class table. If anything inside Create throws, such as an allocation failure or an error in setup, the exception unwinds out of a plugin entry point the host does not expect to throw. The module's two exported functions, rigweave_scfInitialize and rigweave_scfFinalize, are being wrapped in rigweave::Guarded for the same reason. The factory is the third way into the module, so it needs the same guard.

I wrap the call in Guarded with a label, "the type's creation", and a fallback of a null iBase*. That keeps the factory's signature and lets callers treat null as failure. Guarded's label is probably fed to model/diagnostics, which is why that header comes in too. A per-site try/catch would duplicate what Guarded already does. A test should show a throwing Create yields nullptr and a diagnostic, not termination.